The GUI tests that click on the scan and hover over the card work out their target positions at run time. They use a shared pivot constant and cosine and sine of an angle. This hides the actual points being tested: a reader cannot see where the mouse goes without doing the trigonometry by hand. It also ties the test to the same geometry the application uses. I want these positions written as plain numbers, with comments that say what they mean, so each test states its expectations directly. The behaviour checked must stay the same.

Right now the calibration test picks its click targets from `kPivotMm * 10` offset by `kCorner` when the scan is not registered by resolution. The cursor-readout test takes the pivot at `kPivotMm` (26, 33 mm) and adds 25 mm along 130 degrees using `qDegreesToRadians`, `std::cos` and `std::sin`. The export check also computes a `dotsPerMm` local before picking a pixel at 22, 30 mm. All of these results are fixed. Deriving them only makes the test read like a copy of the geometry it is meant to check, and a mistake shared by both would go unnoticed.

I will replace the derived values with literals. The pivot click becomes `kCorner + QPointF(260, 330)`, which is 26, 33 mm at 10 pixels per mm, the same as before. For the hover point, 26 + 25·cos 130° is about 9.93 and 33 − 25·sin 130° is about 13.85, so I pass `QPointF(9.93, 13.85)` and keep adding the 10 mm client-area offset and scaling by `pixelsPerMm()`. Two decimals are plenty. The result is rounded to a whole pixel through `toPoint()`, and the readout check only parses the shown value, so a hundredth of a millimetre makes no difference. I will rewrite the comment to say the point is 25 mm from the pivot at 130 degrees, 5 degrees from the zero tip of a 90-degree sweep, so the meaning of the numbers is still written down.

Once nothing uses `kPivotMm`, it goes. So does the `<QtMath>` include, since `qDegreesToRadians` was its only use here. I keep `<cmath>`, because other parts of the file may still need it and I have not checked. In the export check I fold `dotsPerMm` into one expression, `QPointF(22, 30) * dotsPerMeterX() / 1000`. I also pass `dir.filePath("card.png")` directly instead of holding it in `png`. The pixel sampled is the same, except that the division now happens in floating point on the point rather than on the density first, which gives the same value.

No new test is needed. The existing assertions stay as they are: the readout value, the white pixel in the export, and the reference cells after saving. What matters is that the literals are the same points the computed code produced. If the card layout's pivot ever moves, these numbers have to be updated by hand, and the comments make that visible.